Several binding test files each define their own copy of a native that takes a user, content and version, builds a KUID from them and hands the script the matching Asset. The KUID-from-arguments code is also repeated in the KUID native. These copies drift apart and clutter the tests. One shared definition should be used by every test that needs an Asset from script.

Right now this test file declares a local FindAsset in its anonymous namespace. It reads frame variables 1 to 3 into a KUID, calls GSOAsset::GetHandle, and pushes the handle as GSOAsset::Class(). It registers that function as "$Asset@T::A(int,int,int)". Another test has an identical FindAsset registered under Probe. GetKUID in the bindings fixture repeats the same three-variable KUID construction. That makes three copies of one frame-reading snippet.

I'll pull the KUID construction into KUIDArguments in the bindings fixture, and GetKUID will use it. The asset-returning native goes into the asset classes header as probe::GetAsset, next to LoadAssetClasses. It lives there because every test that wants Asset objects already loads those classes. That header therefore has to include bindings_fixture.h to reach KUIDArguments. I keep the native name-agnostic, so each test still chooses its own script-visible name ("T::A" here, "Probe::FindAsset" elsewhere). The registration strings stay as they are, so the scripts need no edits. This file now includes asset_classes.h and drops its local copy. No behavior should change, so the existing tests, which compare the returned asset and its string table and images, are what pin this down. Other tests with their own copies probably still need a look.